Code that reads the memory map grid refers to its columns by bare numbers: 1 for the start address and 3 for the end-of-message address. The same numbers are repeated across several files. The column positions should be named once and shared, so the readers cannot drift apart and the code says what each cell means.

In addRecords, MemoryLayout walks the map grid from row 1. It stops at the first row whose column-1 cell is empty. For each row it parses column 1 as the start address and column 3 as the end address, and it skips rows that fail to parse, are reversed, or start past geometry.lastRow. HeaderExport::fromMap, RecordVerifier and LinkProgress do the same lookups. LinkProgress and MemoryMap no longer keep their own private constants for the columns; they use the shared names. If the map layout ever moves a column, every copy has to be found by hand.

I'll switch this file to the shared MapColumn::Start and MapColumn::Eom names from core/tablelayout.h, the same names the other readers use. The values have to stay 1 and 3, so the behaviour is unchanged. That includes the empty-start stop condition and the validity checks. A test that fills a map grid and compares the PictureBlocks before and after would pin this down. The file-grid column in LinkProgress already uses the matching FileColumn name.